The API error tests compare against bare numeric error IDs such as 3010, 3060, 3110, 3220 and 3020. Each number is checked next to a text like "Executor: division by zero attempted". That makes the tests hard to read. A reviewer has to remember which number means what, and a typo in a number could go unnoticed. The tests should refer to the executor's error codes by their symbolic names, the same way the other executor and front-door tests do. Every expectation should stay exactly the same. Only the readability and maintainability of the tests should change.

The error tests in this file use literal IDs throughout. TextsById pairs 3010, 3060 and 3220 with their "Executor: ..." texts. SetAndClearLastError sets 3110 and checks that a negative ID leaves 3110 stored. DefineErrorRefusals loops over 0, 500, 3060 and 9999 as built-in IDs the host may not redefine, and expects 3020 after a refused definition. DefineErrorScopes also expects 3020 when a cosmic-text ID is given a context text. The only way to tell these numbers apart is to read the text expected next to them.

The sibling test files are moving to the named codes: kErrNotInitialized, kErrUndefinedVariable, kErrDivisionByZero, kErrBadExpression, kErrNotFound and so on. These come from YXErrors.h. This file should follow the same convention. It needs to include YXErrors.h alongside YXYaxenAPI.h, because the API header alone probably does not expose these constants.

The mapping has to be exact, or I silently change what is tested. Going by the texts the tests already expect: 3010 becomes kErrNotInitialized, 3060 kErrUndefinedVariable, 3110 kErrDivisionByZero, and 3220 kErrNotFound. For 3020 I use kErrMessageLoadFailed, since it is the error returned when an error message cannot be defined. In the refusal loop, 0 becomes kNoError and 9999 becomes kErrUnknown. I should confirm in the header that those names really carry the values 0, 3020 and 9999, as nothing here states those values directly. 500 does not look like a named executor error, so it stays a literal. So do 1234, 10001, 10100, 12345, -5 and -7. Those are host-defined, arbitrary, or deliberately unknown IDs, and naming them would add nothing.

The refusal loop needs care. It iterates a braced initializer list of long. If the constants are an enum or int type, mixing them with 500L would break deduction of the std::initializer_list element type. So I wrap each named one as long{...}. Brace initialization also rejects any narrowing, which is fine for constants that fit. The message on the EXPECT_FALSE in the loop still streams lBuiltIn, so failure output shows the numeric value either way.

I am deliberately not replacing the "Executor: ..." text literals with lookups. Those strings are what the API is expected to return, so they must stay spelled out independently of the code tables. Otherwise the tests would check the table against itself. Likewise the "Unknown error" cases stay literal, with out-of-range IDs such as 12345 and -7.

No behaviour changes, so the tests must pin down exactly what they did before. TextsById still maps each ID to its text and unknown IDs to "Unknown error". SetLastError still ignores negative IDs and keeps kErrDivisionByZero. Redefining built-ins, empty or null texts, duplicates, and cosmic-scoped IDs is still refused. An empty text, a null text, a duplicate, or a context text over a cosmic one all leave kErrMessageLoadFailed as the last error. A refused built-in ID leaves the earlier 1234 untouched. If the build and all tests pass unchanged, the substitution was faithful.